The port-mapping loader in the settings file drops any COM mapping whose target is not an absolute filesystem path. That means a COM port cannot be mapped to a network serial endpoint from the profile. Mappings to network port names should be accepted and applied like device paths. Everything that is invalid today should still be rejected.

LoadPortMappings walks the entries of the ports section. For each one it parses the key with PortNames::ParseComName and then skips the entry if any of these hold: no number comes back, the device string is empty, the device is not an absolute path by std::filesystem::path, or the number was already mapped. The absolute-path rule is what drops network targets, because a network port name is not a filesystem path. I want to keep that rule for local devices. I will widen it with an OR so that an entry is also accepted when IsNetworkPortName, from serial/NetworkAddress.h, recognises the string. That keeps network syntax in one place instead of parsing it again here.

The empty check and the first-key-wins rule for duplicates stay as they are. "COM5" and "com5" still count as one key. I should check that SetMapping and whatever opens the port later can handle a network name and do not assume it is a path. Tests should cover four things. A network name maps correctly. A relative path is still rejected. A string that is neither a path nor a network name is rejected. A network mapping that comes after an earlier mapping for the same COM number is ignored.